The crash log's stack backtrace names the executable for main-program frames using a file name that is read once, when backtraces are prepared, and kept in a shared global buffer. If a thread crashes while another thread is still preparing, the name can be read half-written. Crash reporting should rely on no shared state of that kind. The executable's name should come from the failing thread itself when the backtrace is written.

Today `prepareStackBacktrace` warms up `::backtrace` and then calls `readProgramName`. That function readlinks `/proc/self/exe` into a local buffer and memmoves the file name part into the global `programName[4096]`. `appendFrame` reads that global for frames whose module the loader records without a name. The write happens on whichever thread prepares. The read happens on whichever thread fails, with nothing ordering the two. That is the same kind of unsynchronised hand-off that probably also needs a look on the Windows side. An atomic pointer would not help, because the data is a whole buffer. A flag on its own would add ordering rules that a signal handler must obey.

`readlink` is a call a signal handler may make, so I can simply do the lookup when the backtrace is written. I'll add a small `ProgramName` struct in `appendStackBacktrace`, next to `MappedModules`. It holds the path buffer and a `name` pointer that defaults to "", and it passes `program.name` down to `appendFrame` as a parameter. If the readlink fails or returns nothing, the name stays empty, which matches the old default when reading failed. The catch is that 4096 more bytes now sit on the failing thread's stack, and that may be an alternate signal stack. Its size probably needs checking against this. `prepareStackBacktrace` keeps only its unwinder warm-up. A test should check that frames in the main program still carry the executable's file name in a crash log.